The bit-packing step that appends a code to the output is written out twice today: once as a file-local helper in the stream encoder and once inline in BitWriter::WriteCode. The copies can drift apart. There should be one shared implementation, with its requirements written down.

Today this file has its own PutCode. It shifts `code` into the accumulator, adds `length` to bitCount, stores each completed byte through cursor.out, and masks off the stored bits. BitWriter::WriteCode repeats the same loop inline after Begin(kMaxCodeBits / 8 + 1). I am moving PutCode into the header that defines BitCursor as an inline function, so that WriteCode and this encoder both call it. I prefer this to keeping the local copy and having WriteCode call into the encoder's file. Because it is inline and next to BitCursor, the hot per-byte path is probably still inlined in both callers.

The old comment only says length <= BitWriter::kMaxCodeBits. The new one spells out the real preconditions: length <= 56, no bits of `code` above `length`, and room for 8 bytes at cursor.out. Pieces() in this file still needs to split long codes into chunks that meet these limits. The Encode comment also has to change, so that it states its requirement that size be within Fitting(room). Tests should check that WriteCode output is unchanged, byte for byte, for codes of length 0 and length kMaxCodeBits. They should also check the bytes produced by the encoder's use of Pieces().